The schedule code still carries names that only make sense to someone who knows the old database layout. Resource windows are passed around as minMek and maxMek, and classes and members have opaque names such as TfrmAftaler, TfrmMirvo, BitBtn2Click, wwDBGrid1 and DBPlanner1. New readers cannot tell what a "Mek" is or what these widgets do. The wanted outcome is that the range of resources, the windows, slots and widgets carry plain descriptive names, with no change in behaviour. The SQL keeps querying the MEK column exactly as before.

The schedule reading functions readScheduleRange, readScheduleWindow and scheduleRangePlan take the resource window as minMek and maxMek. readScheduleRange steps from the first number to the last in chunks of maxResourcesPerStatement, takes the chunk count as the smaller of that limit and the remaining span, prepares rangeStatement for it and binds from there. scheduleRangePlan clamps the span to between 1 and the same limit before asking SQLite for the plan. readScheduleWindow binds both numbers into a MEK >= ? AND MEK <= ? query. Both bounds are inclusive throughout. The names say nothing about that: "min" and "max" read like values rather than ends of a range, and "Mek" is a column name leaking into the API.

I will rename the parameters to firstResource and lastResource. "First" and "last" suit an inclusive range better than "min" and "max". I am leaving the SQL text and the MEK column untouched, because renaming the column would mean migrating existing databases, and that is out of scope. The loop arithmetic, the clamp bounds and the bind order stay exactly as they are. Only the identifiers change, so the off-by-one behaviour at lastResource - first + 1 keeps its current meaning.

The rename has to reach every caller and holder of these numbers: the header comments, DayScheduleFeed's setResourceWindow and its members, AppointmentListModel's reopen and its paged query, the window class (which becomes ResourceWindow, with accessors firstResource and lastResource), the list dialog and the main window with its slots and widgets. The paged query still binds m_lastMek for the keyset cursor. That refers to the last row read, not the window, so it needs a look but probably stays. There is no behaviour to test beyond what exists. The existing range tests, including a window wider than one chunk and a single-resource window, should pass unchanged, and the build will catch any missed caller.